The snow model's water balance does not close when glaciers or snow slides are active. Water that slides release into the layered pack after the soil's step is wiped at the start of the next cell step, before the soil takes it in. Several glacier fluxes are also not available as per-step quantities: precipitation falling on the glacier's pack, snow moved by slides, and pack turned into firn. They are only folded into the mass balance or not booked at all. Every store and flux should be accountable per time step, per cell and per response unit.

At the start of each cell, `computeCell` sets `layerLiquid[r][c][0]` to zero when `layeredSnow` is on. That level holds what the slides released after the soil's step, so zeroing it loses water the soil has not yet taken. I will stop resetting it there. The consumer then has to clear it after taking it in, which I still need to check in the soil coupling. Otherwise the same water could be counted twice.

The glacier's precipitation is currently computed only inside `updateMassBalance`. There it is snow minus the canopy unload weighted by `1 - g`, plus rain. The value exists only as a term added to `mb`. I will compute it once in `computeCell`, right after `glacierCell`, and store it in a per-step own grid. The mass balance then reads that grid, so its result stays the same and the value can also be written out and copied to response units. Repeating the formula in both places would invite drift.

Cells with no glacier share go through the `!(g > 0.0)` branch. The new grid joins the list of glacier grids zeroed there, so stale values never linger. A null `canopyUnload` gives no unload term. With `g` equal to 1, the unload term vanishes because the canopy unloads only beside the glacier. `depositedSnowGrid` must also be zeroed each step, guarded by its existence, so it stays a per-step flux.

Tests should pin several things down. For a partly glaciated cell with canopy unload, the precipitation grid should equal snow minus unload times `1 - g` plus rain, and the mass balance should match the old formula. A glacier-free cell should show zero. Liquid released by slides should survive into the soil's intake rather than vanish. The deposited-snow grid should read zero at the start of each step.